Base64 plane texts can be decoded two ways: into a separate buffer, or over the text itself. Keeping the in-place way correct means every decoding step, including the SSSE3 block step, must never write past the characters it has already read. That rule is easy to break and hard to test, and it limits how the fast path can be written. I want one decoding path for plane texts, with the same results as today: decode as Qt does, and refuse any text with a non-alphabet character or an early '='.

Right now `KSM_BASE64_DECODER` has two entry points that share a private `run`. One is `decode`, which writes into a separate `QByteArray`. The other is `decode_in_place`, which decodes a text over itself, then trims and squeezes it. Because `run` serves both, the quad step, the one-character step and the SSSE3 `blocks` step all carry the comment's promise never to write past the characters they have read. The plane decoder's `decode_next` is the only production caller of the in-place form I know of; it hands over `job.payload`.

I want to remove `decode_in_place` and `run`. The loop moves into `add`, which already resizes `m_out` to hold `size / 4 * 3 + 3` more bytes before decoding. The `blocks` comment should then describe the real rule: a step stores sixteen bytes into room that `add` has set aside, instead of room bounded by the input already read. In `decode_next` I decode `*job.payload` into a local `QByteArray` and move it back into the payload. On failure the payload holds whatever was decoded, but `bad` already short-circuits `inflated`, so nothing inflates it. The cost is that the text and its decoded bytes coexist briefly for each job, which raises peak memory by roughly three quarters of a plane text. I think that is acceptable for a single decoder and a simpler invariant. Any other callers of `decode_in_place` still need a look.

The test stays focused on `decode` alone. It checks that round-trips match Qt's `toBase64` at sizes on and around the step boundaries (0 to 3, 12, 13, 17, 18, 30, 60 to 63, 96, 511, 512). It also checks that every non-alphabet byte at every position of a 128-character text is refused. The in-place assertions go, and the comment above the test is updated to match.